Dialog walk-throughs in the text examples can only pick items from lists. A scripted example cannot press a dialog's push button or click entries in the program grid. Dialogs that rely on those controls therefore cannot be shown being filled in. Examples should be able to do both and fail clearly when a step is impossible.

Right now `DialogChoices` applies a choice only through the private `chooseItem`. It checks that the named field is visible, stores the item, calls `applyChange`, and fails if `popupRequest` says an entry popup opens. It never checks that the field is a list. A name with no matching field falls through silently. I'll split this into a lookup that finds the visible field of the expected `FieldKind` and a step that applies the change. The lookup fails for a missing field, a field of the wrong kind, or a hidden field. After that, list choices, button presses and multi-select clicks can share the same checks and the same change step. That is better than copying the visibility loop into each new method.

A click toggles the item's selection. It is matched by the shown text and not by index, because the shown items can change after each click. So I fetch `fieldItems` again on every click and resize `selected` to fit it. Unknown text fails with a message naming the text. Tests should pin down three things. Clicking the same item twice turns it off again. A wrong-kind or hidden field fails. Pressing a button that opens a popup fails.